The file-icon source and its neighbours do not follow the project's formatting style. The using-declarations are out of alphabetical order, and the switch in forKind crams each case and its return onto one line without indentation. The same kind of drift shows up in nearby test and transfer code. I want these files reformatted to the standard style so later diffs stay clean, with no change in behaviour.

Right now forKind maps each IconKind to an icon with one-line cases at the same indent as the switch. kImage gives icons::picture, kVideo gives videoFile, kAudio gives audioFile, kPdf gives fileDocument labelled "PDF", kDocument gives document, kTable gives table and kArchive gives zippedFolder. kFile breaks out to the plain fileDocument fallback. The using-declarations list icons::drawn before file_entries::IconKind, which breaks the sorted order the formatter expects. Nothing here is wrong at runtime; the problem is only the layout.

I'm applying the formatter's layout rather than hand-tuning it. Cases go one level under the switch, each return goes on its own line, and the using lines are sorted. That way a re-run of the tool won't churn these files again. The mapping and the kFile fallthrough must stay exactly as they are. The related files get the same treatment: include order in the transfers code, and wrapped stream and initializer lists in the tests and the extension table. The existing data-driven test of category and icon by MIME type should keep passing without edits to its expectations, and that is what confirms behaviour is unchanged.